When a node takes an oblique (two-feature) split, partitioning its rows is slow. The search has already read both features' codes and the gradients in list order for every row of the node. The partition then ignores that and decides each row's side again from two scattered column lookups per row. If the candidate carries no left-child sums, it makes a further pass over the left rows to sum their gradients and hessians. I want oblique nodes to partition from the data the search already gathered, with exactly the same sides, partition and left sums as today.

Right now decide_node runs the threshold search and, where allowed, oblique_split. It keeps the oblique candidate if its gain is higher, then calls partition_rows on every candidate. For an oblique candidate the router tests each row by reading two feature columns at the row's index, which is a scattered access pattern. Once partition_rows has run, if c.left_grad_sum or c.left_hess_sum is not finite, sum_grad_hess walks the left half of g.buf and gathers grad and hess by row index again. But the oblique search already has both features' codes and the gradients laid out contiguously in node-list order. I plan to have oblique_split hand those arrays back through an out-pointer, and to use them when that split is the one taken.

To keep the result identical, the side test has to match CandidateRouter's: w1·code1 + w2·code2 compared against the threshold, with missing rows going where missing_goes_left says. ObliqueSides already has that shape, and I'll build it from the candidate's weights, threshold and missing direction. Before using the arrays I have to confirm they belong to this node and this split. That means a.n == n with n > 0, the candidate is oblique with a real second feature, and both feature indices match. When the threshold candidate wins, I'll reset the arrays so stale data can't match.

I'll decide the sides into a byte-flag array, one byte per position. In the same loop I'll pack each left row's gradient and hessian into scratch buffers with no branch: the store always happens and k advances only on a left row. Stopping when k reaches `last` bounds the write. The left rows stay in list order, so summing the packed buffers with sum_grad_hess_listed gives the same left sums the scattered gather would. The flags then drive the swap. For spread nodes at or above the parallel threshold, with more than one thread, that is parallel_swap_pass, which already accepts a side array. Otherwise queue_swap_pass or swap_pass run with a side lambda that reads the flags. To avoid duplicating this choice I'll pull the thresholds, chunk size and minimum level out of partition_rows into shared helpers.

For large spread nodes the flag-and-pack step is parallel too. A first pass over chunks writes the flags and counts the left rows in each chunk. A prefix sum gives each chunk's starting offset. A second pass packs into [before[k], before[k+1]). The cap matters here: without it, a trailing right row would write into the next chunk's first entry. In that second pass I'll recompute the sides rather than reload the bytes, since that costs about the same. I'm passing ObliqueSides and the pointers by value so the compiler doesn't reload them through possible aliasing on every row.

For the sums, if the candidate carries finite sums I keep them. Otherwise oblique nodes take the packed sums and threshold nodes keep the old gather, now done only when the split is non-degenerate. The early return when mid equals start or end stays where it is. The scratch buffers are left uninitialised, which is fine because every read falls below the left count.

Tests should grow trees with sparse oblique splits and compare them against the router-based path. Row order after partition, mid, gl and hl should match exactly, with and without multiple threads, across both size regimes. They should cover missing codes on either side, and nodes where every row goes to one side.